The value-scale tests carry weight that adds nothing. The frequency-label test checks that labels rise from step to step, but that already follows from each label being within 2.5% of its step's value, because neighbouring steps are further apart than that. The scale table also uses a throwaway struct where a plain row of three values would read just as well. Across the test suite we want each test to state its facts once and compactly, so that failures point at one cause and the tests stay short enough to review.

The scales test builds an anonymous struct with scale, width and last fields, fills an array of it, and reads the fields through `s.`. For each scale it checks `LastStep`, checks the text width of every step up to the last step (when width is positive), and checks that `last + 1`, 255 and -1 give `kUnknownStepText`. None of that logic needs changing. Only the row type does. A `std::tuple<Scale, int, int>` with a one-line comment naming the columns, unpacked by a structured binding in the loop, removes the struct and the `s.` prefixes. The three loops and their failure messages stay the same apart from the names.

The frequency test walks steps 1 to 121. It checks the "k" suffix from step 69 on and checks that each label is within 0.025 of `FrequencyHzValue(step)` by ratio. It also keeps a `previous` value and asserts that each label is greater than it. That last check is implied. Steps are 10^(1/40) apart, about 5.9%. The worst case is one label at +2.5% and the next at −2.5%, which still leaves the next label roughly 0.8% higher. So the near check already forces the labels to rise. I will drop `previous` and the `EXPECT_GT`, and change the comment to say the rise follows from the closeness rather than being checked on its own.

I considered keeping the monotonic check as a belt-and-braces guard. That only makes sense if the tolerance might later be loosened past half the step ratio. If that happens, whoever does it should see the comment and think again. A duplicate assertion would not prompt that thinking, so I will not keep it.

This cleanup belongs with similar trimming in the other test files. There, pairs of expectations become a single comparison of pairs or a single boolean condition, and checks that belong to other tests are moved out. The GEQ label table and the `expectTexts` cases in this file do not need to change. The tests should still pin down the same things: the last step and text width of every scale, the unknown text beyond range, and the near-value and "k" rules for the frequency labels.